Today start-up only reads conf.ini from the program's own folder, and pictures go to that folder by default. That is fine for a portable copy. An installed copy, though, usually sits in a folder the user cannot write. So its settings cannot be kept, and snapshots cannot be saved there.

A copy that has conf.ini beside it should keep working exactly as a portable one. Otherwise the program should read, and remember settings in, the user's own configuration file. When the program folder is read-only, snapshots should default to the user's pictures folder.

Right now LoadStartupSettings takes a single program folder. It sets ImagePath to that folder plus a separator, then applies program_folder/conf.ini over it. The window applies the same file a second time into live_settings_, and ConnectKiss writes the remembered KISS source back to program_folder_/conf.ini. Every read and write goes to that one folder. That is why an installed copy can neither save its settings nor its pictures.

I'll keep the core free of Qt. The window will find the folders and pass them in as a small struct: program folder, whether it is writable, the user config file, and the pictures folder. SettingsFileOf picks the conf.ini that applies. It uses the program folder's file if that file opens for reading. Otherwise it uses the user's file, and with no user file set it falls back to the program folder's file anyway. The default image folder is the pictures folder only when the program folder is not writable and a pictures folder is known. Otherwise it stays the program folder.

The pictures folder should not be created at start-up. Instead, CreateImageFolder tells the snapshot code to create it on first use. That flag is true only while the image path is still that default. A folder the user names themselves is used as given, so a missing one shows up as a snapshot that was not saved. LoadStartupSettings will return the settings it read. The window can then drop its second parse and store settings_file_. ConnectKiss will write to that file, first creating its parent folder, since the user's configuration folder may not exist yet. The old overload that takes only a path stays for portable callers and tests.

The tests should cover these cases:
- A portable conf.ini wins over the user's.
- The user's file is used when none sits beside the program.
- With neither file, the defaults apply.
- A read-only program folder switches to pictures with the create flag set, even when a portable conf.ini exists but leaves the image path unset.
- Start-up never creates the pictures folder.